The service raises alarms but tells no one about them. It has no way to say who is on call or how to reach them, and no way to say which alarms should go to whom. The config file needs to name contacts (a mobile number, a mail address, or both) and notification rules. A rule picks which sites, alarm sources and priorities it covers, whether it fires on raised or returned alarms, how often it repeats, and the chain of contacts it escalates to over which channels. The service section must also say how mail, SMS and an external command are sent. A rule that cannot reach anyone must be refused when the file is read, not discovered during a call-out.

Today the config reader knows only [service] and [site NAME]. Any other header is an "unknown section" error that lists just those two. kServiceKeys carries database, listen, heartbeat, on-delay and similar keys, but nothing about delivering messages. The comment over that table already expects contacts and notification rules to go into these key tables, with the reader around them unchanged. The supervisor and store are gaining an outbox, so the settings they read from config.notify (sendmail, command, timeout, attempts, smsPort, contacts, rules) have to come from the file.

I follow the table-driven pattern that is already there. The notify keys go into kServiceKeys: sendmail and notify-command are resolved through paths.Resolve, notify-timeout is 1 to 600 seconds, notify-attempts is 1 to 100, and sms-port must begin with '/'. Two new tables, kContactKeys and kRuleKeys, go through the same Take machinery. That way unknown keys, repeated keys and empty values get the same diagnostics as sites do, without a second parser. The section enum gains Contact and Rule. A shared NamedSection handler covers both headers. It requires a name, refuses control characters, rejects a name repeated case-insensitively and cites the first line, then appends the new record so that later keys fill the back element. For rules I copy seen_ into keyLines, as sites do, so the later checks can point at the line of the key involved.

Small value parsers handle the edge cases. A list is split on commas and trimmed, and an empty item is an error, which catches "a,,b" and a trailing comma. "*" alone means every site or every source, kept as an empty list. A mobile is an optional '+' followed by 3 to 20 digits. An email needs exactly one '@' with text on both sides. It may hold no whitespace, control characters, DEL, or any of , ; < > " ( ), because the address goes into a mail header and must not end it or add a recipient. Channels are sms, email or command, lower-cased and de-duplicated. Sources are matched through AlarmSourceFromName, and "site" is refused. Priority is any, warning or high. "on" takes raised and/or returned. repeat may be 0, while escalate-after must be at least 1, both capped at kMaxCallMinutes.

Some checks need the whole file, so they go in a CheckNotify pass after the existing end-of-file checks. A contact with neither mobile nor email is an error. Each name in a rule's sites must match a site case-insensitively and is rewritten to that site's spelling. A rule with no escalate key is an error. Channel sms without sms-port, or command without notify-command, is reported once against the channels line. Every escalate name must match a contact, and naming the same contact twice is an error. Names are rewritten to the contact's spelling so the outbox matches exactly.

The reachability check comes last: notify.ChannelsFor(rule, contact) must not be empty. I skip it when a channel is already reported as missing, so the user sees the real fault and not a list of contacts that cannot be reached. When the rule lists no channels, the error points at the escalate line; otherwise it points at the channels line.

Tests should cover the following: every new key accepted and rejected at its bounds; "*" versus an explicit list; empty list items; mail addresses carrying a comma or angle bracket; duplicate contact or rule names with different case; unknown sites and contacts; a contact named twice in escalate; sms without sms-port giving one error rather than several; a contact with only an email under channels=sms being unreachable; and the new unknown-section message text.